The logger still sends its remote event logs and log-file uploads through the process-wide shared HTTP client. Other parts, such as the HLS client context, stream reader and m3u8 proxy, are moving to a client that is handed to them. Because the logger reaches for the global, it cannot be pointed at a different client or a test double, and it keeps working whether or not anyone configured one. The logger should send only through the client it has been given. When none is set, event logging should do nothing, and a log upload should finish as failed instead of quietly using the global.

Right now `logInS3` and `uploadLog` both call `platform::HttpClient::shared()->send(...)`. So whatever client the logger was configured with, if it was configured with one at all, traffic goes through the global singleton. The logger already keeps an atomic `httpClient_` holder that can be loaded, and it should be the only source. The HLS classes are dropping their `httpClient_ ? httpClient_ : shared()` fallbacks in the same way. The logger is one of the remaining callers of the singleton.

In `logInS3` I load `httpClient_` once into a local next to the existing `serviceBaseURL` check, and I return early if either is missing. Event logging is best-effort and fire-and-forget, so skipping it quietly fits. `uploadLog` is different because a caller may be waiting on `completion`. A missing client has to report failure, so I call `finishUpload(false, "no HTTP client", completion)` before the base-URL check and return. I load the atomic once per call, not at each use, so a concurrent swap can't hand me two different clients within one request. I drop the fallback to `shared()` instead of keeping it: keeping it would hide a missing configuration, and that is exactly what the other classes are getting rid of.

The unchanged no-arg `sendLogFile()` probably reaches `uploadLog` too, so it picks up the same behaviour. Whoever builds the logger still needs to check that a client is installed, or uploads will start failing. Tests should cover three things. First, with a fake client set, both paths send through it. Second, with no client, `logInS3` sends nothing. Third, with no client, `uploadLog` calls the completion with false exactly once.